The client window and the sub-reseller ("dépanneur") window build the same name-and-debt layout twice: the fixed white window, the bold upper-case name field under its label, the "  Crédit" amount field that keeps two decimals and allows negative values, and the Enregistrer / Annuler buttons. Their logic for "did the user change the debt" is also duplicated. Every adjustment has to be made in both places, and the copies are starting to drift apart, as their comments already differ. I want both windows to share one definition and to look and behave exactly as they do now.

Today the `Ajout_Client_Form` constructor sets up everything itself. It fixes the size at 377 × 176, turns off the context-help button and paints the window white. It creates the "  Nom du client" label and `Client_Name_Edit` at 326 px wide with a bold 16 px font and `Forcer_Majuscules`. It then adds the `Rechercher_Client_Button` tool button beside that field, followed by the "  Crédit" label and a `Champ_Montant` named `Montant_Edit` with two decimals and a range of ±1e12. Last come `Enregistrer_Button` and `Annuler_Button`, each with autoDefault turned off. `Ajout_Depanneur_Form` repeats all of this almost line for line. Its name field is 364 px wide because it has no search button. Its comment drops the "may exceed a million" remark, though its range is identical. `Credit_Modifie` is also copied: it compares the field's value against the initial credit after a round trip through `textFromValue` and `valueFromText`, so a value that only differs below the displayed precision does not count as a change.

The duplication is the whole problem. Nothing is broken yet, but the two windows are meant to be identical apart from the label, the object name of the name field and its width. The parts that vary are small and easy to pass in, and the parts that must stay in step are large.

I'll put a helper in the shared accounts UI elements module, next to the other account-window building blocks. It takes the window, the name label, the name field's object name and its width. It returns a small struct holding the name edit, the amount field and the two buttons, so each form keeps assigning its own member pointers and the rest of each class stays untouched. A common base dialog class would be an alternative, but it would change the class hierarchy and both headers just to share construction code. The client form also adds its own search button and list, which fits better with "build the common part, then add yours". The button creation can probably reuse the existing `Bouton_Compte`. I still need to check that it turns off autoDefault and sets the object name the way the old loop did, because Enter must not trigger Enregistrer. The round-trip comparison moves into a free function taking the amount field and the initial value, and both `Credit_Modifie` implementations call it.

Edge cases: the object names `Client_Name_Edit`, `Depanneur_Name_Edit`, `Montant_Edit`, `Enregistrer_Button` and `Annuler_Button` must stay exactly the same, since other code or tests may look them up. In the client form, the search button will now be created after the buttons rather than between the name and credit fields. It has `Qt::NoFocus`, so the tab chain from name to credit to buttons should be unchanged, but this is worth confirming. The include of the upper-case helper moves from both forms into the shared module. The dépanneur form no longer needs `<QLabel>`. The client form's includes need a look, depending on whether it still uses labels elsewhere.

A test should pin down that both windows are 377 × 176 and have white backgrounds. It should check that the name field is bold and forces upper case, with the right width for each window (326 and 364). The amount field must accept negative values and amounts above a million with two decimals, and pressing Enter must not click either button. `Credit_Modifie` should stay false when the initial credit differs from the shown value only beyond two decimals, and turn true after a real edit.